The Referral Form and Referral Letter cannot be printed. Pressing Print on either does nothing, and batch printing does not accept them. Staff need both to go to a preview, and to a PDF from the command line, just as the other documents already do.

In the document table, ReferralForm and ReferralLetter have null print and frp entries, so pressing Print on them does nothing. A test in the print set tests pins that down: for both codes it clicks btnPrint and expects no preview and no message. Both documents already have the batch names "refform" and "refletter" in the table. What they lack is printing routines, so I am giving them refForm/frp_RefForm and refLetter/frp_RefLetter entries the way the other documents have theirs, rather than special-casing them in the editor.

Once they print, the "print nothing yet" test is wrong and has to go. The batch print test should cover them instead. The form has to print the admission's ICD diagnoses even though its page was never opened. A letter whose course in the ward runs to 90 lines should still be written, but stderr should say which sections fall off the single sheet. The bad-argument message also has to list refform and refletter. A preview test for each document in the print set tests would probably be worth adding as well.